The subtotals dialog is driven by loose conventions. Callers pass a bool for gas versus electricity, and the dialog keeps "which list" as an int (1 or 2) that outside code can poke. Its labels, lists and buttons are also public, so other windows can reach straight into them. I want the dialog to speak in terms of the energy type, hide its controls, and offer one call that adds a total and opens the dialog modally. The aim is to make callers clearer and harder to get wrong.

Right now addTotal takes a bool gas, appends the trimmed text to ListBox1 or ListBox2, and sets Listennummer to 1 or 2. visibleList and showEvent then turn that int back into a choice by comparing it with 1 or 2 (less than 2, greater than 1). The int, the bool and the header comment "1 the gas list, 2 the electricity list" all encode the same two-way choice in different ways. The widgets are public members, which invites callers to fiddle with them. The header will need to pull in panelfields.h, so I'll use tarvo::EnergyType for both the parameter and Listennummer, with Gas as the default. Every comparison becomes an equality check against Gas or Strom.

One edge case matters. If EnergyType ever gets a third value, showEvent as written would hide both lists while the heading reads GAS, and visibleList would return ListBox1. For now it has two values as used here.

I'll move the widget pointers into the private section and add showWithTotal, which does addTotal and then exec(), so callers no longer show the dialog themselves. Every caller that passed a bool or touched the widgets needs updating; the main window is probably among them. A test should pin down that a Strom total lands in ListBox2, that only that list is visible with the heading "Zwischensummen STROM", and that a Gas total does the reverse.